The CAD host's `draw` command only frames a sheet with the shipped title block when CORBEL_SUPPORT_PATH is set or a system folder is registered. On a plain setup with neither, the plug-in reports that it cannot find support files and draws sheets without a title block. It should fall back to the host's own support folder so `draw` works without extra setup. Separately, running the host with no arguments should no longer count as a wrong-arguments error with status 1.

Today the `draw` test in this suite sets CORBEL_SUPPORT_PATH to the repository's Support folder beside the examples. That tells me the host passes the plug-in a support location only from that variable or from a registered system folder. When neither exists, the plug-in probably prints a "cannot find" message and leaves the title block off the DXF. That behaviour is bad for someone who simply installs the host and runs `draw`. The host carries its own support folder, so the natural last fallback is that folder. The other option the test hints at is to keep requiring the environment variable, and that just pushes setup onto every user.

The order of lookup matters. An explicit CORBEL_SUPPORT_PATH or a registered system folder should still take precedence, and the host's own folder is used only when both are missing. I need to check how the host finds its own support folder, probably relative to the executable, so that it resolves in the build tree as well as in an install. I also have to change the argument handling so that an empty argument list is no longer rejected with a one-line error and status 1. Another test should probably pin down what the empty case does instead.

In the `draw` test I'll unset CORBEL_SUPPORT_PATH rather than set it, so the fallback is what gets exercised. Besides the existing status and file checks, the test should assert that the output contains no "cannot find" text and that the written DXF contains the "\ntk\n" sequence, which I take to mark the title block. The wrong-arguments test should drop the empty argument vector from its cases.